Following a log together with its rotated files only works when logrotate keeps plain numbered names. If the rotated files are compressed at once (gz, bz2, xz, zst) or named by date (FILE-YYYYMMDD), lines written between two looks are lost. Lines a program still writes to a renamed file before it reopens its log are cut off, and a rotation happening several times back to back can also drop lines. The joined view should show every complete line ever written, in order and only growing, for all these common logrotate setups. People rely on it to see everything their services logged.

Today the joiner follows the live file through rotation in two ways. When the file is renamed away, it reads the old descriptor to its end at once and then takes the new file from its start. When the file is copied and truncated, it takes what came before the truncation from FILE.1. Files rotated in between are read from FILE.N … FILE.1 through openRotated(k), and catchUpFromRotated decides where to start. Live keeps only an offset and a tail of the bytes copied.

This is not enough in practice. A program keeps writing to the renamed file until it is told to reopen, so reading it to its end straight away drops its last lines. A rotated file that is compressed at once has a different name and a new inode, and its bytes are not the text. Dated names have no index at all. A compressed file or a copy that is still being written can be read while half done. And after two rotations back to back, the numbering has moved on, so FILE.k no longer says which text it holds.

I could teach openRotated to try extra suffixes, but an index never tells me which file continues what I read. So I will recognise files by content. A Mark holds how far into a file's decompressed text the reading got, plus the last bytes before that point. The rotated file that continues the text has those same bytes at that same offset, or it is the renamed file itself. From there catchUp reads on, then every newer file. It reports Done, NotFound, or Later, and Later means a file is still being written. rotatedNewestFirst gathers FILE.1, FILE.2, … and the dated names, plain or compressed. scanText reads through the decompressor, checks the mark, and notes damage. The members also need a mark, m_memberEnd, so the first live file knows where the earlier text ended. newestRotated is recorded up front so I can tell when the rotation moves on.

For a renamed file I keep reading the held descriptor. I switch once the new file at the path has data, or once the old one has not grown for renamedQuiet, and I read it to its end first. While doing that I look every lookSoon instead of every lookAgain. A compressed file that comes out damaged is treated as unfinished if it changed within writtenRecently seconds or changed during the read, and is retried soon. A copy still being made is detected with isCopyOfLive and also retried. One tradeoff remains: a line written to the renamed file after the new file was taken cannot be shown, because its place is already used. The class comment must say so, and must note that reopening the set shows that line.

Edge cases: the mark's offset may lie beyond a candidate's text, or the tail may be shorter than tailBytes near the start of a file. Damage can also be real and not just unfinished. Files must be opened as regular files only, non-blocking. A rotation can land during a walk, so the set I walk has to be checked for staying the same.

Tests should cover copytruncate into FILE.1.ext and two renames before a look, for each compressor. They should cover the same with dated names, a late write to the renamed file, a partial copy, and a half-written compressed copy that shows nothing until it is complete. The torture test should gain back-to-back renames, copytruncates, and a mix of both.